In the detailed report dialog, the "added folders" view lists every added folder the same way. Some of those folders were only partly processed, and the user cannot tell which ones from the list. The list should visibly mark the incomplete added folders so the user knows which entries to treat with caution.

Right now `Refresh` takes the `PathSet` of the current page and turns each path straight into a UTF-8 row. It adds nothing about the path's status. The set of incomplete folders is probably only known after the dialog is built, so I want a late setter on the dialog. The caller passes the incomplete set, the dialog stores a pointer to it on the added-folders page, and then it calls `Refresh` again. When a row's path is in that set, `Refresh` appends a mark, `incompleteMark`, to it. Other pages leave the pointer null and render exactly as they do now. That means `Page` needs a new `incomplete` member that defaults to null, and I need to define the mark string.

Storing a pointer instead of a copy keeps this cheap. It also matches how `list` is already held, but the caller must keep the set alive as long as the dialog exists. If there is no added-folders page, the setter does nothing, which follows the existing bounds check in `ShowView`. The tests should check three things: only the matching paths get the mark, other views are unaffected, and calling the setter when there are too few pages is harmless.